When the archive tab moves from a short page to a longer one, the grid does not show the extra records: the rows past the earlier page's length stay blank. Every record of the new page should appear. An empty page should still leave the grid as it was.

ShowArchivePage fills the grid from the ScanArchive callback while the grid still has the row count left by the previous page. It only settles the row count to s.Count + 1 after the scan. So when the earlier page had fewer rows, the writes for the later slots probably land outside the grid and are dropped. Resizing afterwards only adds empty rows. Setting the row count after the scan is therefore too late. Growing it record by record inside the callback would mean repeated resizes with updates disabled. Instead I size the grid to a full page, ArchiveSlotCount + 1, before scanning, and trim it afterwards.

Trimming has to keep the current outcomes. The grid shrinks to s.Count + 1 when there are records, or when a non-export scan found usable data. A non-export scan that finds nothing must put back the row count from before the scan, so an empty page leaves the earlier view alone. The test should show a shorter page first, then a 30-row page, and check that the cell in the last row (2, 29) is filled, not just that RowCount is 30.